The command line (and anything else outside the task store library) cannot report where the task program keeps its iCalendar store, since that lookup is buried inside the store class. The lookup order is: the LUMETA_TASKS_DIR variable, then the "Folder" value under HKEY_CURRENT_USER\Software\Lumeta\TaskProgram, then the XDG data directory, then the home directory. Users should be able to see the exact folder the library will use, resolved by that same order, without loading the store.

Today TTaskStore::DefaultFolder works the location out in the store's source file. It checks LUMETA_TASKS_DIR when it is non-empty, then a non-empty stored "Folder" value under TTaskStore::SettingsKey, then $XDG_DATA_HOME/lumeta/tasks when XDG_DATA_HOME is set and non-empty, and otherwise ~/.local/share/lumeta/tasks, using "." when HOME is unset. A command-line tool that wants to print this has two poor options: link the whole store, or copy the lookup and let the copy drift. I'll move the lookup into the task program header as an inline function, TaskProgramFolder. That header is what clients already include for the ProgID and class ID, so the command line and the library compile the same code. I'll also move the variable name and the settings key there, because they describe the program rather than the store class.

The store's DefaultFolder then just calls TaskProgramFolder. Owner() still reads "Owner" from the same key, now under its new name TaskProgramSettingsKey. The header picks up <cstdlib> and the settings store include. The old FolderVariable and SettingsKey members of TTaskStore go away, so any other users of them probably need updating; I'll check. A test should fix the fallback order. An empty LUMETA_TASKS_DIR or an empty stored value must fall through to the next source, XDG_DATA_HOME must come before HOME, and the "." fallback must apply when HOME is unset. The test should also confirm that DefaultFolder and TaskProgramFolder agree.